If the calculator window is closed while the code generator's options window stays open, clicking any option builds a fresh calculator window. That new window gets only the one option clicked. Every other option keeps the new window's defaults, even though the options window still shows the user's earlier radio-button and type-list choices. The next Generate Code then writes declarations that don't match what the options window shows. A new calculator window built this way should take every choice the options window currently shows, so generated code always matches the displayed options.

Right now each radio-button handler calls WriteLimitChoice or WriteKeyCodeChoice with literal keyword, delimiter and operator strings. Those go through WriteChoice, which writes three members on whatever TanzoWIInstance() returns. The two type-list handlers also write DataTypeFromAD and KeyCodeReturnType straight onto TanzoWIInstance(). With no calculator window open, TanzoWIInstance() presumably builds one, and that window starts with its own defaults. Only the option just clicked overrides them. The other group's radio button and both combo boxes still show the user's earlier choices, but the new window never hears about them. That gap between what the options window shows and what the calculator will generate is the bug.

To fix it, the choice needs to go to the open calculator window if there is one. If there isn't, I build one and first copy over everything the options window shows, and only then apply the clicked option. That copy step has to look at every button of both groups, so the button-to-choice data can't stay spread across seven handler bodies. I'll move the delimiter and assignment operator into the KeywordButton tables next to the keyword, with the leading blanks the handlers used. A ButtonGroup ties each table to its two TanzoWI member pointers through a std::span. That gives me one WriteButton that both the copy step and the click path use. Each handler becomes a lookup by button name. A name missing from the table throws a logic_error instead of silently writing nothing.

I did consider having every handler re-read the whole options window on every click, whether or not a calculator is open. I'd rather not. With a calculator open, its members are the state in force, and overwriting them from widget state on every click could undo changes made some other way. So I copy only when a window is being created. I check for an open one with tk::FindImplicitWindow<TanzoWI>(), the same call ShowOptionsInForce already uses.

There are a few edge cases. A group may have no button on; ShowKeyword turns all buttons off when the keyword in force matches none. In that case the copy leaves the fresh window's own keyword and delimiter for that group. The assignment operator is shared between the groups, so the copy writes it for each group that has a button on, and the key-code group's is written last. Then the clicked choice writes it again, so the click wins. Because the table keywords now carry leading blanks, ShowKeyword has to trim both sides before comparing, not just the in-force value. The combo-box handlers go through the same path: the copy writes both type texts from ADTypeCB and KeyCodeReturnTypeCB, and then the handler writes the changed one.

ShowOptionsInForce only needs to pass the group objects instead of the raw arrays. I'll add the span include.

The tests should close the calculator while the options window stays open, click each kind of option in turn, and check that the new calculator window has every shown keyword, delimiter, operator and type, not just the clicked one. A second test should check that a choice with the calculator already open still writes only to that window. Keeping the existing test where a choice with the calculator closed lands in a new window guards the basic path.